The tree-table tests for the Stork, Godwit, Heron and Egret applets each carry their own copy of the same lookup helpers and the same structural checks: rows under earlier categories, node fields fitting their kind, ASCII texts, entry-list tallies, integer and double limits. When one copy is fixed or tightened, the others drift. I want one shared set of checks that every applet's tests use. Each test should keep only what is specific to its applet. The coverage must stay the same, and where an applet shares category blocks with others, its expected layout should say so.

Today the Stork test file defines its own fullPath, nodeRows, node, parameter, values, children, isAscii and a micro string for the µs unit. It then writes out whole loops for the generic checks. EveryRowHangsUnderACategoryCreatedBeforeIt builds a set of category paths, with the top level "" seeded in. FieldsFitTheirKind checks entries, filter and elementCount against the kind, the level, exposed and unit, and the range ordering for the Int32, Int32Array, SignedInt32 and Int64 kinds and for each double kind. TextsAreSingleByte collects µs units. CountsArraysRecordsAndSymbols walks every entry list. The Godwit, Heron and Egret files hold nearly identical code. The only real differences are the per-applet numbers and a few applet-specific assertions.

The cause is plain copy-and-adapt. The fix is to move the helpers and generic checks into one shared test header under korv::test. Each file then keeps thin wrappers: node, nodeRows and children bound to its own tree, and, in Stork, parameter forwarding to findParameter. I prefer helpers that run their EXPECTs and also return what they gathered. expectRowsUnderEarlierCategories returns TreeCounts, expectSingleByteTexts returns the µs-unit names, tallyEntryLists returns arrays, records and symbols, and expectNodeListsAmongEntryLists returns the lists and arrays it saw. The caller then still asserts its own counts. I could make the helpers take expected numbers as parameters, but that spreads applet facts into a shared signature and hides them from the reader. Returning the data keeps lines like "158 nodes, 188 rows" in the applet's test. One detail changes with this. The category count becomes 30 real categories rather than 31 with the top level, so each file's expectation shifts by one and the comments drop the top level.

NodesPerCategory is the other big copy. Stork's map repeats blocks that other applets share. I want named shared blocks, commonCategories and lineTriggerCategories, joined with Stork's own White Balance and Lookup Table entries, and compared against a nodesPerCategory(tree) result. The join has to produce exactly the old map. I'll need to check that the shared blocks hold the same counts Stork lists today, for example "Digital I/O" at 0 and "Line Trigger / ExSync/Line Trigger Input" at 3. Category names contain slashes, so paths must stay compared whole, as the Godwit comment says.

The limit tables need care. The shared integer case should store min and max as uint64_t, because that is how TreeRow keeps them. Negative limits therefore have to be written as their two's complement, as with static_cast<uint64_t>(int64_t{-1}) for FG_DIGIO_OUTPUT and the -4294967296 bound of the pulse-count difference. The 2^57 − 1 bounds become uint64_t shifts. The double case gains a kind field. That adds a check the old table lacked, and it shows that FG_SYSTEMMONITOR_CHANNEL_VOLTAGE is a DoubleArray while the rest are Double.

Some edge cases need handling. expectNodeFitsItsKind is called before the applet's own SCOPED_TRACE, so the helper must carry its own trace, or a failure won't name the parameter. The applet-specific checks stay local: entriesPort1 being null, the 1/3/7 access set, and the read-only access rule. The unique-id, name-match and registered checks move into expectNodesAreTheRegisteredParameters, which returns the id set for the rest of the test. In EveryListServesANode, matching on entries.data() becomes a set lookup over the returned arrays.

As for verification, every existing assertion must still run with the same numbers. I'd also make one helper fail on purpose, for example by naming a node that doesn't exist, to confirm that node() still reports "no node" through ADD_FAILURE.